The price change dialog's product grid keeps a statement open on the database while it scrolls. That pins the connection to an old picture of the data, so the price change can fail once another till has written. The grid should still read rows in blocks as it scrolls, but hold nothing open between reads, so a price change works whatever other tills have done.

Right now PriceListModel is a QSqlQueryModel. ActualizoGrilla hands it an active query from qvn::productosConRubro and sets the four headings through setHeaderData. Because the model fetches lazily, the statement stays open. cambio works around this by calling Adodc1->query().finish() before CambioPrecios and then reloading the grid. That is fragile, and the report grids have the same need. The block reader that GridModel uses is becoming a shared BlockList, which reads a block at a time and releases the database between reads. So I am basing PriceListModel on BlockList and dropping the finish() call. ActualizoGrilla then calls show() and reports shown.failure on error.

With show() the headings can no longer be set per column after loading, so I am overriding headerData to return Codigo, Producto, Precio and Rubro for horizontal sections 0 to 3. The column widths stay where they are. In data(), the right-alignment of column 2 should come before the base lookup, so it does not depend on the stored value. A test should check that a price change succeeds after another connection has written, and that the headings and formatting stay the same.